Loading a project with a great many groups and layers takes far longer than it should. The time grows much faster than the number of items, so a project with tens of thousands of empty groups or layers is very slow to open even though it holds no pixels. I want loading to scale roughly linearly with the number of groups and layers. I also want a benchmark that measures this at two sizes, so that a return of the slowdown shows up.

The loader builds each linked list by walking from the head to the tail for every new node, so a file with n nodes costs about n²/2 steps. I am changing the reader to remember the end of each list and append there. I do not want to rely on memory when judging that the fix works. The benchmark file only measures saving and loading roughly 100 MB of pixels, and that load is dominated by pixel data, not by list length. I am adding a case that isolates the structure. A helper builds a model with n + 1 empty groups after the head of LayerGroups, and the last of those groups holds n empty layers. The benchmark saves this once with SaveProject, loads it again on every iteration into a fresh ConvertInfo, and skips with an error if the save fails or the load result is not 1. It then removes the file.

Running it at 25000 and 100000 gives a fourfold size step. A linear loader should take about four times as long at the larger size, and a quadratic one about sixteen times. Reporting items processed as 2·n per iteration makes that per-item rate easy to compare between the two sizes. Empty layers and groups keep the file small, so the timing reflects list handling rather than I/O. The file header comment needs to mention this new case too. A benchmark cannot fail on timing, so the correctness of the loaded structure still has to be covered by the loader's tests.